The four-lane phase-distortion oscillator does all of its per-sample work in one general step. When the voice's units play in pairs, only the wave lookup is specialised, and it is reached through separate indirect calls for the main set and the morph set. The rest of the step, including the sync bookkeeping, the wrap handling and the morph choice, is still generic on every sample. I want the common paired case, with no sync reset and no wave near its top form, to run as one step specialised for its two waves. Output must stay sample-for-sample identical, and other cases must behave as they do now.

At present `step` runs everything for every sample. It advances the phase with local lambdas for the wrap test and the wrap fraction, resets synced units, reads the four DCW envelopes inline unless they are held, and calls `evaluate`. For paired units, `load` stores two function pointers, `mainPair` and `morphPair`. They point at `pairValues<a, b>` for the main waves and for the morph targets. The targets are worked out at load time, and a pulse lane (wave 8) takes the other pair's target. `evaluate<false>` then calls through those pointers. So the specialisation stops at the table read. Each sample makes up to two indirect calls that cannot be inlined into the loop around them. The warp, gain and morph blend, and the whole stepping body, stay generic.

I'll move the dispatch up one level. `load` will pick a single pointer to a whole-step template for the wave pair, and `step` will call it when it is set and otherwise fall back to the general step. Inside the template, `pairValues` becomes an ordinary member template that is called directly. The morph targets become compile-time values. When both waves are the pulse, the morph branch disappears at compile time, which matches today's rule that no `morphPair` is set in that case. The pointer table has to be built after the step template is defined so that its instances can inline what they call. The shared pieces (wrap detection, wrap fraction, moving the phase on, and the envelope read) become members, so both paths use the same code. I'll keep the envelope read out of line so it is not copied into every instance.

The fast path must leave all the awkward cases to the general step. I'll compute the wrap first, without changing any state. If a first-pair sync partner wrapped on the previous sample, a second-pair partner wraps on this one, or any lane's controlled limit is below `k.sinePulseFloor`, the template simply returns the general step, and that step recomputes everything from untouched state. The top-form test can be done once per control update in `workOutPitch`. The fast path takes `lastLimit` straight from `controlled.limit`, and that is the value `evaluate` tests against. I still need to confirm that nothing else changes `controlled.limit` between updates.

Once the pair step exists, the general `evaluate<false>` no longer needs the pair pointers and always reads through `waveSetValues`. When paired units fall back because of sync or top form, they take that generic path. The removed specialisation only ever mirrored `waveSetValues<false>`, so the result should not change. Waves out of range still get a null pointer and use the general step.

The header needs the new pointer type and the `stepPair` and `pairEvaluate` templates. It also needs the helpers, the inline dispatching `step`, and a `controlledTop` flag, while the `mainPair`/`morphPair` members go. In the fast path I have to keep the order of state updates. It sets `increment`, then `lastDcw` and `lastAmount` from the held or moving envelopes, then `lastLimit`. After that it evaluates only when some lane is heard, masking unheard lanes to zero, and moves the phase on last, so that `wrapped` still holds the previous sample's wrap during the sync test.

A test should run the same voice through a forced general step and through the pair step, for every wave pair including the pulse on one or both sides. It should compare output and stored state exactly with morph on and off, with held and moving envelopes, with partial heard masks, with sync wraps landing on either pair, and with notes high enough to reach the top-form path.